The 0.1 mm / 1/1000 inch / dot conversion formulas are written out by hand in several places: the paper-size code, the spin-edit range check, and a header comment. Copies can drift apart in rounding. All callers should share one set of conversions that round consistently, so paper lengths agree everywhere.

Today each place spells out its own arithmetic. LengthToMM and ConvertPaperToMM use (v * 254 + dpi / 2) / dpi for dots to 0.1 mm. ConvertPaperUnit has inline lambdas for mm to inch, mm to dots (which truncates), inch to mm, and inch to dots. CSpnEdit::CheckRangeAtDpi repeats a rounded mm-to-dots step and the dots-to-mm step. The header comment for ConvertPaperToMM even repeats the formula. A change to rounding in one copy would quietly leave the others behind.

I'll move these into shared helpers in a common units header. I'll keep both a truncating and a rounded tenth-mm-to-dots helper, because ConvertPaperUnit truncates while the range check rounds. Merging them would change behaviour. The helpers take int64_t, so wide arithmetic still keeps saturated values in the range check, and LengthToMM casts back to int.

The dpi <= 0 guards stay with the callers. The header comment should name the helper instead of restating the formula. Tests should pin each helper to the old formulas, including the rounding at half-dot boundaries and the truncating path.